Opening the start window takes an optional callback that runs after the window is built but before it shows. Nothing should rely on that hook any more. The interface should come down to opening the start window by its id alone, so every implementation and caller stays simple and consistent.

Today open_start_window takes a window id plus a std::function before_show, defaulting to empty. It passes the callback to open_on_gui_thread, which calls it after pace_repaints_while_workers_run and before show_at_stored_geometry. When the caller is not on the GUI thread, the callback is also captured into the run_on_gui lambda. The header comment says a start "finishes its own work there." If the start routine no longer needs that slot, probably because its work now happens elsewhere, the parameter is dead weight. It also forces a copy of the function across threads.

I'm dropping the parameter rather than leaving the default in place. That way no caller can quietly depend on mid-construction timing. The ordering of everything else stays as it is: raising an already open window, registering it, pacing repaints, showing it, then surfacing fatal errors. The stub implementation in the test support has to match the new signature. I still need to check the remaining callers to be sure none pass a callback. A test should confirm that opening from the main thread and from a worker thread both still show the window, and that a repeat open only raises it.